Our test HTTP client can only send a whole request and then read until the server closes. That is not enough to check how the proxy handles a request whose body is announced but not yet sent. We want a test that opens several connections, each announcing a very large Content-Length with a tiny address-space limit on the proxy. The test sends only a few body bytes and keeps the connections open. Then it confirms that the proxy stays healthy and waits for the body, and that it answers 400 once the sender ends the stream. The test client needs to support this step by step.

Today http_raw does everything in one call. It connects to loopback, loops on send until the request is out or the server stops taking bytes, then polls and recvs until the timeout or a close. It closes the descriptor and parses the reply, treating it as HEAD when the request starts with "HEAD ". A test that needs to hold a connection across steps has nothing to use. It cannot send a partial body, check that the server has not answered yet, half-close its side, and read the reply later.

I'll pull the connection into a small class that owns the descriptor, closes it in the destructor, and cannot be copied. Its send keeps the same early-stop behaviour, so a server that answers and closes before the body (a 401) still ends the loop quietly. server_acted polls for POLLIN without reading. That is enough to tell "the proxy is still waiting" apart from "it answered or hung up", since poll reports a close as readable too. end_sending does a shutdown of the write side so the server sees end of stream. read_reply is the old read loop plus parse_reply, with the HEAD flag passed in because the connection no longer knows the request text. http_raw then becomes a thin wrapper, so existing callers keep their behaviour.

On edge cases: a failed connect leaves fd_ negative. Every method must handle that. send and read_reply skip their loops, end_sending does nothing, and server_acted returns true, because a dead connection counts as the server having acted. That makes a wait-for-body assertion fail loudly instead of passing. http_raw still returns an empty reply when not connected. The class declaration belongs in the client header.

The test that uses this runs the proxy with a 2 GiB address-space limit. It opens 8 connections, each announcing 1 GiB and sending three bytes. It asserts that /health still returns 200, and that no connection sees server action within 100 ms. After end_sending, each connection must get a 400 whose body starts with "Failed to buffer the request body: ", and the process must still be running. The test is skipped under sanitizers, which cannot run under an address-space limit.